When an image buffer or a growing image cannot get its memory, the only signal is a bare true or false. Each caller then writes its own "not enough memory for …" text and formats the byte count itself. The wording is repeated in several sinks, in the tick band drawing and in the whole-image writer. Nothing stops a caller from ignoring the failure: one PNG reader does exactly that and would go on to read rows into a missing buffer. Out-of-memory failures should describe themselves in one consistent form, every caller should have to notice them, and each user-facing message should keep its existing hint.

Today `StripImage::allocate` and `GrowingImage::add` return bool. Every failure site rebuilds the explanation by hand. `allocate_strip`, `HeldPng`, `StreamedPng`, `Taker`, `Run::draw_ticks` and `GrowingImage::write` each concatenate "not enough memory for" with a noun and `human_bytes` of the size, and `GrowingSink::take` with a strip count. The PNG reader calls `allocate` and discards the result. The cause is simple: the function that knows the size and that the allocation failed hands back no explanation, so knowledge of the failure is scattered among its callers.

I'll make both functions return `base::Result<void, std::string>` and mark them `[[nodiscard]]`, so a silently ignored result becomes a compiler warning. `allocate` builds "not enough memory for <what> of <size>", with `what` defaulting to "an image". Callers that mean a strip or the tick band pass "a strip" or "the band of time marks". `GrowingImage::add` reports "not enough memory for N strips" from its own `strips_ + 1` inside the bad_alloc handler. An alternative would be to keep bool and add a shared helper that formats the message. That still lets callers forget the check, and the size would be passed twice. Keeping the text inside the allocator keeps the size and the wording together.

Callers keep their own context. `HeldPng` and `StreamedPng` still prefix the output name and append "; use --every or a shorter range". `GrowingSink` still appends "; use --every, --to or a TIFF OUTPUT". The count in `GrowingSink`'s message used to be `k + 1` and now comes from the grown image's own count. These are probably equal, since each strip is added in order, but the strip numbering needs a look to confirm it. `StreamedPng` keeps the default noun even though it sizes one strip of rows, so its message reads the same as before. The PNG reader now has to print the error and exit instead of reading into a null buffer. Other callers of either function elsewhere in the project need checking, because `[[nodiscard]]` will flag any that ignore the result.

A test should force both failures and pin the exact texts: "not enough memory for a strip of …" and the image default from `allocate`, and "not enough memory for 1 strips" from `add` on its first strip. It should also check that the sink messages still carry the output name and their hint suffixes. Forcing an allocation failure probably means requesting an absurdly large `ImageSize`.